The pair filter's tests hand it a name as a bare, exactly sized string. Real names sit inside record pool pages, and more readable bytes follow them. The filter is about to test short names a whole 8-byte word at a time instead of byte by byte. The tests therefore need to hold each name the way a record does, with readable bytes after it. Those bytes should be ones that would let the name through if the filter looked at them. A filter that peeks past a name's end must then fail the tests instead of passing them by luck.

Today `CPairFilter::MayMatch` sends names shorter than 8 bytes to `MayMatchBytes`, which walks a 256-entry class table one byte at a time. Longer names are read as overlapping words, the last ending exactly at the name's end. I am replacing the byte walk with a single 8-byte load. The load is masked to the name's length and checked by the same word test the long path uses. For that to be legal, every pool page is allocated `CMemoryPool::kReadSlack` bytes past `kPageSize`. The tests, though, encode a name into a `std::string` of exactly its packed size and pass that pointer in. With the new load, a short name would read beyond the string's contents. Even where that happened not to fault, the tests would say nothing about whether the mask works.

So I give the test file one helper, `MayMatch(filter, name)`. It encodes the name, records its length, and then appends `kReadSlack` bytes of padding before calling the filter with the original length. I fill the padding with bytes the needles are built from, including the `q` used as filler in the every-position test. An unmasked or wrongly masked read would then turn an expected false into a true. This is harsher than the pool itself, whose slack is zero-filled. A zero byte can only let a name through, while these bytes are chosen to do exactly that wrongly.

The helper replaces the three copies of the encode-and-cast boilerplate in `NeverStopsAMatchingName` and `EveryPositionOfLongerNames`; the expectations and case messages stay as they are. The lengths 1 through 24 in the second test cover both the masked single word below 8 and the overlapping-word path above it. The tests should pin down that no length below 8 ever lets padding bytes decide the answer. The mask expression handles lengths 1 to 7; a zero length would give an all-zero mask, which probably deserves a look on its own.